The command-line tool makes the user pass --port with a device path on every command, even though the phone's USB or Bluetooth modem port could be found on its own. It should fall back to the first detected modem port when --port is left out. Users also need a way to list the detected ports, and to point the port lookup at other sysfs and device folders for testing.

Today CliContext keeps only a port string filled from --port. WithPhone opens exactly that device, connects, runs the work and disconnects, mapping a port error to kCliPortError and a failed connect to kCliPhoneFailed. To find a port on its own, the context also has to know where the port list is read. I am adding a PortMapRoots member next to port, filled from --sys and --dev. The lookup itself probably belongs in the shared port-map code that the GUI's port watcher uses as well, so it should not be repeated here. An empty port then means the first listed port. I am updating the WithPhone comment to say so.

The edge case is an empty port list with no --port given. That should stay a port error, kCliPortError, and the usage text has to say it. The new ports command reads the same roots and may override them with its own --sys and --dev. Tests should build a fake sysfs and dev tree. They should check that the first listed port is chosen, that an empty tree gives exit status 3, and that an explicit --port still wins.